Filling a fresh 4K canvas for the first time is far slower than later passes on a virtual machine. Mapping the buffer at once cuts the page faults, but the TLB misses still each cost a walk of the host's tables. Large pixel buffers should become fast from the first write.

Today OverwriteAllocator takes memory through std::allocator and then calls mapForWriting. For a block at or above kMapAtOnceBytes, that asks the kernel to populate the page-aligned interior with MADV_POPULATE_WRITE. This removes most of the per-4 KiB faults. The pages are still small, though, so a pass over a 24 MB canvas misses the address cache over and over, and on a VM every miss walks the host's tables as well. Huge pages need a block that is 2 MiB-aligned and sized in whole huge pages, and the default allocator promises neither. So for counts at or above kLargeBlockBytes / sizeof(T), I take the block from takeLargeBlock. That helper uses aligned_alloc on a rounded size, asks for MADV_HUGEPAGE, then populates. I keep both madvise calls as requests, so a kernel that refuses either one still returns a usable block.

Once allocate routes memory elsewhere, deallocate has to follow the same test and hand the block to giveBackLargeBlock instead of std::allocator. It must use exactly the same threshold expression, or a block will be freed by the wrong allocator. Small counts keep std::allocator. The header comment needs updating to match. Tests should pin down a few things. Allocate and deallocate just below, at, and above the threshold, including for T larger than one byte. Check that large blocks come back 2 MiB-aligned. Check that a near-maximum size throws bad_alloc rather than wrapping while the size is rounded up.